Stopping on SIGINT/SIGTERM is wired by hand in each simulator. Each main defines its own handler that sets the stop flag, and the flag itself is declared separately in different places with different types. Both simulators should share one stop-signal setup and one flag, so they behave the same when asked to stop.

Today this main defines an onSignal handler in its anonymous namespace that sets stopRequested, then passes it to catchStopSignals, which lives with the far-end pty code. The other simulator's main has an identical handler. The flag is declared twice: once as volatile sig_atomic_t in one simulator's run-loop header, defined in its run-loop source, and once as plain volatile int in the other's line code. That mismatch is the real problem. A plain volatile int is not the type that is guaranteed for writes from a handler, and the same job has two owners. I could keep the callback parameter and just unify the flag, but every caller passes the same trivial handler, so the handler belongs inside the shared module.

I will move the flag, the handler and the sigaction setup (SIGINT and SIGTERM without SA_RESTART, SIGPIPE ignored) into a stopSignals header and source. catchStopSignals will take no argument. This file will include the new header and drop its onSignal. The run-loop header loses its extern and its csignal include. The pty helper loses its signal code and its comment about it. The run loop and line code probably still need to include the new header wherever they test stopRequested. While I'm here, writeImage can take a const PicProgram&, since it only writes the image out.

A test should check that SIGTERM sent mid-run ends a blocked wait at once with a clean exit, and that a peer closing the line does not kill the process with SIGPIPE.